When two LSTM networks are stepped together, their activations run side by side, but the vectorised tanh decides per group of lanes whether to evaluate the polynomial branch, the exponential branch, or both. With two networks' values interleaved, those decisions alternate unpredictably, and branch mispredictions eat into the gain from running the networks together. The two-network path should compute exactly the same tanh values without these data-dependent branches. The single-network path should keep its current behaviour. Each network must still see identical results whatever the number of networks it is advanced with.

Today `tanh` in the kernel body takes t = |a|, builds a mask `small` of lanes below `tanh_poly_limit`, and evaluates the odd polynomial only if `V::any(small)`. It evaluates the exponential form 1 − 2/(exp(2t)+1) only if not `V::all(small)`, then presumably blends the two by the mask. For one network this is a good trade. Inputs in a step tend to cluster, so the branches are predictable and skipping a costly exp or polynomial pays off. In `advance`, the candidate gates and the tanh of the cell state go through `map<tanh, TB::tanh>` for every channel count. With two channels, `map` alternates between two networks whose values have nothing to do with each other. The branch outcomes then stop following a pattern, and mispredicts cost more than the skipped work saves.

I want a variant that always evaluates both branches. The cleanest way is one template body, `tanh_of<skip_unneeded>`, with both conditions widened by `! skip_unneeded ||`. `tanh` becomes `tanh_of<true>` and the new `tanh_unbranched` becomes `tanh_of<false>`. Since the condition is a compile-time constant, the compiler folds it and the unbranched form has no branch left. Writing a second copy of the function would risk the two drifting apart in constants or operation order. That order matters, because each network must see the same arithmetic whatever the channel count. Both variants run the same polynomial and exponential code and blend by the same mask. Any lane therefore gets bit-identical output. Only whether a branch's result gets discarded differs.

`advance` then picks the activation at compile time. `tanh_here` and `tail_tanh_here` are `constexpr` selections on `channels == 1`, passed as the template arguments of both tanh `map` calls. The tail version comes from `TB`, the tail body, so that type needs its own `tanh_unbranched` too. That is the other change I need to make: it has to exist on whatever `TB` is for every target, scalar tail included, with the same guarantee of identical values. Sigmoid stays branchy for now; I'll check whether it has the same structure. The comment on `advance` also needs updating. It wrongly says the function sets y[c] to the dense output, when it actually leaves the new h in each hidden state for `dense_output` to use. It should also mention the unbranched tanh.

One edge case is lanes where the unneeded branch produces inf or NaN, for example the polynomial overflowing for large t on lanes that take the exponential form. The blend must select, not mix arithmetically, or those values would leak through. I'll confirm the blend is a mask select. Before, that path was only reached when some lane needed it, though even then other lanes in the group could overflow, so it is probably already handled.

Tests should pin down that `tanh` and `tanh_unbranched` agree bit for bit across a sweep. The sweep should cover values around `tanh_poly_limit`, zero, negatives, large magnitudes, infinities and NaN. Tests should also check that advancing two networks together gives hidden and cell states identical to advancing each alone, over sequences that mix small and large activations.